The settings page holds the low-battery warning option as a single switch next to the other preferences, with nothing beyond on or off. Notification settings should have a page of their own, opened from the settings page, with a way back to settings. The screenshot set should also show this page.

PanelView::showPage switches on the page enum and builds the widget for each case. Settings gets the model and a back callback, and health works the same way, while about gets the text language instead of the model. Once the notification controls move to their own page, that page needs its own enum value and its own case. SettingsPage also needs a way to ask the panel to navigate. So I'm giving its constructor a second callback that calls setPage(Page::notifications), the same pattern main page already uses for health. I'm not having SettingsPage create the child page itself, because navigation belongs to the view.

On the notifications page, "back" should lead to settings, not to the generic back callback, which probably goes to main. I'm giving it a lambda that returns to Page::settings. The SettingsPage header and the new page's header need to match. The callback defaults to empty, so other callers keep compiling.

The screenshot list gets a "notifications" shot. A test should check that the settings row named "notifications" opens the page and that back from it returns to settings.